The table-driven tests in the main window test file name the fields of their local case structs in lower camel case (step.over, c.code, c.releaseVersion and so on). The project's own public data members, such as MainWindowOptions::Arguments and Sources.Version, use leading capitals, so these tests read against the house style. I want these case structs to follow the same member naming as the rest of the code base, consistently with the other test files being tidied alongside. Nothing the tests check should change, and the generated parameterised test names must stay the same.

Several tests in this file drive a loop over a small local table. The guidance test uses a Step struct with over, at and expected. The two lamp tests use Case structs, one with code and the red, green and yellow flags, the other with code and name. The version label test has a file-scope VersionCase with name, fileVersion, releaseVersion and label, plus a PrintTo and a name generator that read name. The show-all test has a Case with arguments and names. All of these are lower camel case. The options struct they feed is written with capitals, as in options.Arguments, options.Sources.Version and options.Sources.Environment, so the tests mix two styles for the same kind of plain public field.

The fix is purely a rename. I give each field a leading capital (Over, At, Expected, Code, Red, Green, Yellow, Name, FileVersion, ReleaseVersion, Label, Arguments, Names) and update every read of them. I could add accessors or turn the tables into named helper functions, but the tables are aggregate-initialised with braces, and that positional form is what keeps them compact. Changing member names leaves the brace lists untouched because they do not name fields, so no case row needs editing and no row can be reordered by mistake.

The main thing to watch is clashes between the new capitalised names and types or functions already in scope. In the sibling test files this matters: one table cannot call its field Labels, because that name is already a type alias there, so it becomes Ports, and a field of type Action becomes Key rather than shadowing the enum. In this file I need to check each new name against what the tests include. Name, Label, Code, Over and At look free. FileVersion could plausibly collide with a helper in the version info code, and Names or Arguments could shadow something too, so I will let the compiler confirm. Inside the show-all loop there is also a local vector called names. It stays lower case and now reads clearly apart from c.Names.

The version suite needs all its uses kept in step. PrintTo writes c.Name, the body reads c.FileVersion and, inside the environment lambda, c.ReleaseVersion, and the INSTANTIATE_TEST_SUITE_P name generator returns test.param.Name. If I miss the generator, the build fails. It will not quietly produce different names, because the old member no longer exists. The strings themselves, such as "TwoParts", "NoDot" and "NoFileVersion", are untouched, so the generated test IDs stay exactly as before. Anything that filters on them is unaffected.

The same convention is being applied in the other test files that change with this one. Those cover the window logic tests, the config dialog preselection table, the message box result cases and the COM port discovery cases. I should still look through the remaining test sources for any other lower-case case structs, so the style ends up uniform rather than half applied.

No new test is needed, since this does not change behaviour. What pins it down is that the whole test target still compiles and every existing case still runs and passes with the same parameterised names. The failure messages should also still stream the same diagnostic values, such as the object name, the lamp code and the first argument.